The recent-files menu and the window title show file paths garbled whenever a path holds non-ASCII characters, such as accented folder or file names. The path text should appear exactly as the file system names it. Design text elsewhere must keep its current treatment.

Right now rebuildRecentFileMenu labels each recent entry with fromCore, and documentPathChanged builds the window title from fromCore(doc_.title()). fromCore treats its bytes as Windows-1252 and turns them to UTF-8. That is correct for design text. A path, though, holds the file system's own bytes, which are probably UTF-8 or the local 8-bit encoding. Reading those bytes as cp1252 turns every non-ASCII character into mojibake. The menu action still keeps the raw std::string path for opening, so opening the file works. Only what the user sees is wrong.

I want a dedicated fromPath/toPath pair built on QFile::decodeName and encodeName. That way the path meaning lives in one place and does not have to be repeated at each call site. The header comment should state the rule. I still need to check whether doc_.title() returns a file name or something like a default untitled string that could hold cp1252 text. I also need to find other fromCore or toCore calls on paths, such as file dialogs. A test should confirm that a UTF-8 path with an accented name survives a fromPath/toPath round trip and shows up correctly in the menu label.